The main window's menu bar has only "Configurações e Parâmetros" and "Consulta". Users have no way from there to generate the year's package, or to follow the 15% minimum application. Add an "Exercício" menu between those two with both entries, so they can be reached from the main window.

Right now montaMenus puts the configuration menu on the bar and then a plain "  Consulta   " action. The test in PrincipalTest that checks the menu bar after the first showing expects exactly those two texts. The year-package dialog and the minimum-application follow-up dialog exist in reports, but nothing in the main window opens them. I'm putting a real QMenu between the two rather than more top-level actions, because both entries belong to the year. Its padded title "  Exercício  " follows the style of the other bar texts. The menu gets the object name "Exercicio1" and its actions get "AcPacoteExercicio" and "AcAcompanhamento", so tests and the screenshot walker can find them. Each slot opens its dialog modally on data::dm. The follow-up dialog gets the data from acompanhamentoDoAno.

The test has to change its expected list of menu-bar texts to the three entries in order. It must also pin the two action texts in the new menu, found through findChild<QMenu*> with "Exercicio1". That needs the QMenu include. Opening the dialogs themselves is left to the screenshot walk, which triggers both actions and closes each one with Escape.